Several sound and installer test sources don't follow the project's formatting style. Many lines run well past the column limit, a helper sits on a single line, and wrapped calls and stream chains are indented by hand in different ways. Running the formatter over these files produces a large, noisy diff, so any later real edit to them also carries unrelated whitespace churn and is harder to review. I want these test files brought into line with the configured style so the formatter reports nothing for them. Test behaviour and every expected string must stay exactly the same.

In this wave reader test file, the `Bytes` helper is written as a one-line function. Three statements run past the line limit: the `WriteFile` call in `LyingSizesEndAtTheEndOfTheFile`, the "missing" entry in the `cases` table of `BrokenFilesAreLoggedWithTheirLine`, and the `EXPECT_NE` on `log.find(...)` with its streamed `c.label` and `log`. The gsound, MIDI/MCI and install round-trip tests have the same kind of overlong lines and hand-aligned continuations. None of this is a logic problem. These files simply do not match the formatter's output.

Rather than re-wrap lines by hand and risk drifting from the configured style, I'll run the formatter over each affected file and accept its output. That way the result is reproducible and a format check stays quiet afterwards. The output follows a rule that probably caps lines at 100 columns, and it expands short function bodies onto separate lines, which is why `Bytes` gets a body block. Where a long literal has to break, the formatter splits it into adjacent string literals. For example, the "missing" record ends up as "... MMIO_READ ) ) = " followed by "1\n", and the compiler joins those back into the identical string. I need to check that every such split lands inside one literal and never next to an operator that would change meaning. In the places where it splits next to `+`, as in the round-trip `logText.find`, the concatenation order must stay the same. The continued `<<` chain after `EXPECT_NE` just gets re-aligned, and the message it streams is unchanged.

Since this is whitespace and literal splitting only, no new test is needed. What has to hold is that the existing suites still build and pass as before, especially the tests that match exact log records like " line: 40  -  mmioDescend(...) = 265\n". A formatter dry-run over these files should report no further changes.